Long-frame requests to a revision-7 device whose expanded device type has its upper bits set, such as 0xF9F5, carry a wrong first address byte. The master and burst bits get clobbered, so the device does not answer. The long address must carry only the address bits, with the master bit set and the burst bit clear.

BuildLongAddress builds the first address byte as (FManufacturerId & 0xFF) | 0x80. On a revision-7 device, FManufacturerId probably holds the upper byte of the expanded device type. For 0xF9F5 that gives 0xF9, so bit 6 (the burst bit) is set. A device that follows the rules drops a request with the burst bit set, because only a slave's burst frames carry it. The upper two bits of that byte never belong to the address. They are the primary-master bit and the burst bit. Masking with 0x3F before OR-ing 0x80 gives 0xB9 for this type. It also leaves ordinary maker codes unchanged as long as they fit in six bits. The ternary that picks the delimiter, 0x82 or 0x86, stays as it is.

The simulator has to agree. Addressed must compare only the low six bits, reject any address whose burst bit is set, and accept the secondary-master form with bit 7 clear. A test should check that the first address byte of a built long frame equals 0x80 | (type-high & 0x3F) for 0xF9F5 and 0x4081, and that the device answers.